When a file has a small thumbnail video stream ahead of the real film, the player shows the thumbnail. A conversion of the same file takes the film. Playback should show the same main picture that a conversion would take, so the two never disagree.

Right now ChooseStream picks every stream type with av_find_best_stream. For video, FFmpeg's choice can land on a thumbnail that comes first in the file. The probe and the conversion side now agree on one picture through MainPictureStream in probe/MainPicture.h, which takes the largest video stream that is not a cover and falls back to a cover when that is all there is. The player should not use a separate heuristic, so for AVMEDIA_TYPE_VIDEO I return MainPictureStream(session.Input) directly. Audio and subtitles keep going through av_find_best_stream. I'm not reimplementing the rule here, because a second copy could drift away from the probe's.

I take it that MainPictureStream already returns -1 when there is no video, since the probe test expects -1 for an audio-only file. So the contract that -1 means "none" holds without a separate check. A player test should open the thumbnail-first fixture and check that the chosen video index is 1, not 0. A cover-only file should still pick its cover.